The function that parses one device line is named ParseDeviceSpec. That name suggests it reads some structured spec format. In fact it takes a line of whitespace- or comma-separated key=value words. Rename it so the name says what it accepts. Callers, the header comment and the tests should then read consistently.

The parser takes a string, turns commas into spaces, splits it into key=value pairs and looks up the model. It throws ListError when the model is unknown or missing. ParseDeviceList calls it once per non-blank, non-comment line. The input is just a run of words, and the name "Spec" and the parameter name "spec" hide that. I will rename both the function and its parameter to "words". A default argument or an alias would leave two names for the same thing, so I prefer a plain rename. Behaviour stays the same: the comma handling, the model lookup and the error text all stay put. The only difference is that the missing-model message now interpolates the renamed parameter.

The declaration in the header, its definition, and the call in ParseDeviceList all need the new name. The tests that call the parser directly also need it, both the happy-path settings test and the loop over bad inputs that expects ListError. Any other callers elsewhere in the project still need a search. The tests should keep pinning down the same behaviour under the new name. The full settings line must parse, and every malformed token must still throw ListError.